The impulse-response browser accepts WAV files whose samples are absurdly large, such as a float file whose first sample is 1e30, or one whose values run past the float range once they are resampled. The loader takes them in, and the output then blasts or turns infinite. Such files should be treated like any other unusable file. The browser should show the "Unrecognised *.wav format. Please use another file." message, keep the previously loaded impulse response, and stay open. Realistic un-normalised responses, for example a peak of 4, must still load.

Right now the browser decides whether to accept a file by running its own WavFileReader over the header. That check says nothing about the sample values. The loader itself, in UserImpulseResponse::build, reads the samples, resamples them if needed, applies the peak window and hands back taps. So the browser's idea of a valid file and the loader's idea of one have drifted apart. A file with a header the loader understands but taps of 1e30, or two 3.4e38 samples at 3 kHz that overflow during resampling, gets through. It is accepted and produces garbage.

I'm putting the bound on the taps inside build, after conversion, because that is the only point where the resampled values exist. Checking the raw samples in the browser would miss the overflow case. Any tap whose absolute value is not within largestTap fails the check; the test is written so that NaN also fails. A failing file clears both buffers and returns an empty Result. For mono files only the left channel is checked, and stereo files check both, so a huge right channel alone is still refused. The browser then stops keeping its own reader and asks UserImpulseResponse::isUsable. That call runs the same build with the current resample setting and host rate, so browser and loader can't disagree again.

Edge cases: a tap exactly at the bound is accepted and one just past it (1001 in the test) is refused. A peak of 4 on a resampled file must still load. The outcome can depend on the auto-resample setting, which is why the browser test switches that parameter on before loading. The NewAmpIRLoader path should refuse the same files through acceptsFile and stay silent.

The browser test writes a mono 32-bit float WAV by hand and loads a normal Room.wav first. It then loads the loud file and the overflowing 3 kHz file in turn. Each time it checks that the alert is visible with the format message, the processor path is still Room.wav, and the panel is still visible.